The primal simplex loop re-checks every basic variable against its bounds each time it asks whether any basic is infeasible. That is a full pass over all m rows, and it can happen on every iteration. On large models this linear scan costs real time, even though a single step changes only a few basic values. The answer to "is the basis primal feasible?" should stay correct while the cost drops to something proportional to the rows a step actually touched. Full scans should happen only when the values may have changed wholesale.

Right now `infeasibleBasics()` is a const method that walks all `w_.m` rows, calling `primalInfeasOf(i)` against `primalTol` each time. Nothing is remembered between calls. A simplex step, whether a bound flip or a basis change, updates only the basic values of the rows listed in `w_.col`. So once a full scan has found everything in bounds, the next answer can only change through those rows. The fix is to cache a `feasible_` flag. It gets set when a full scan finds nothing, and after each step I re-check only the touched rows, clearing the flag if one of them goes out of bounds. `infeasibleBasics()` then returns early while the flag holds, which means it can no longer be const.

The cache has to be dropped whenever the primal values are recomputed rather than updated, since a fresh solve can move any row. That covers the refactorisation branch where `w_.updates == 0` after a step, and the earlier reinversion path in `run()` that already resets `dualsValid`. On both I clear `feasible_`. After a basis change I only run the incremental check when `updates > 0`. When a refactorisation happened, the flag is already cleared and `w_.col` may not describe the new values anyway. On the bound-flip path the basis doesn't change, so the check runs there without that condition. `stepTouched()` does nothing while the flag is clear: if we don't already know the basis is feasible, checking a subset proves nothing. The alternative of keeping a count of infeasible rows is more bookkeeping than this yes/no question needs.

I still need to confirm that `w_.col.index` holds exactly the rows whose values changed on both paths, including the entering variable's row after a pivot. A test should run problems where a step pushes a basic slightly out of bounds after feasibility was established. It should check that phase 1 re-engages and that the final results match the old full-scan behaviour.